The comment above the band sizing in the row-by-row image conversion is hard to parse: "rows that lie in a large file as they are go to the writer" reads wrongly at first. It should say plainly what happens to rows that need no decoding.

The comment explains why bands are about 512 KB. It says they stay in the cache between decoding and writing, and that they are larger than a codec's stream buffer, so uncompressed rows are read and written without a copy. The last sentence tries to cover rows that sit in the file exactly as the writer needs them, but "as they are go" reads like a broken clause. "With no copy at all" also repeats the earlier point instead of naming the real difference. Those rows are handed to the writer straight from the file through rowsInPlace, so the band buffer is not used for them at all.

I am only rewording the comment. The code and the bandRows computation stay as they are. This goes with the small cleanups in the stream and the strip reader, none of which changes behaviour except that a strip viewed in place now also fails as corrupt when its offset lies past the end of the file. No test is needed.